The soft clipper's tanh bend costs too much in the per-sample path. It should be faster while keeping the same shape. It must stay linear below the knee, reach slope 1 where the bend starts, and never pass the ceiling. The output should match tanh closely enough that nobody can hear a difference.

Today softClip returns the input untouched when it is zero, when the ceiling is tiny, or when the magnitude sits below the knee start. Past that point it computes start + width * std::tanh((magnitude - start) / width), clamps the result to the ceiling with std::min, and restores the sign. std::tanh is a heavy library call to make per sample. The tube and trafo stages are moving their modern-path tanh to the shared fastTanh in engine/FastTanh.h, so I'll use the same function here. The ceiling stays guaranteed whatever the approximation does, because the std::min clamp remains. The code also offers TransferCurves::rationalTanh, but I'm not switching to it. It is the vintage-flavoured curve, and its accuracy here is unverified, so using it could change how the clipper sounds.

I'll update the comment to say the bend tracks tanh to within two float roundings. A test should sweep magnitudes across the knee and well past it. It should check four things: the result stays within that tolerance of the std::tanh reference, it never exceeds the ceiling, it stays odd-symmetric, and the slope near the bend start is close to 1.